When a result alert sits against the right edge of the screen and the user clicks "Show Details…", the dialog grows to fit the list of moves and part of it ends up off screen. The expanded dialog should stay fully on its screen. The list should also take no more width than its first lines need.

Today toggleMoves creates the moves list and gives it a size hint as wide as kWidestChars average characters, whatever its text. It then relayouts and resizes to the size hint, bounded by roomBeside the parent. The only check that pulls the dialog back onto its screen sits inside showEvent, and that runs only when the dialog is shown. Growing after that widens the frame rightwards from where it already stands, so near the right edge it spills past the screen. I'll move that screen-clamping body into its own member, keepOnScreen. showEvent will call it, and so will toggleMoves after the resize. The same logic then covers both cases instead of existing twice.

While I'm here, the list's width should follow its text. fitToScreen already measures the widest of the first kMeasuredLines blocks and clamps that between kNarrowestChars and kWidestChars. I'll lift that measurement into a shared helper, firstLinesWidth, and use it in both places.

The test moves the alert flush against the screen's right edge, clicks the details button, and checks two things. The list is visible, and the frame geometry lies within availableGeometry. The existing checks on the list text, the button label and the unchanged message stay as they are.